Replace All over a file with many declarations is too slow. When many names share a few long hash chains, forgetting each name and adding it again costs time in proportion to the square of the name count. The work should instead grow linearly with the number of names.

Right now, when forgetName removes the slot that holds a name's place in firstOfName, it walks the rest of the bucket chain through s.next and compares keys until it finds a later slot with the same name. Names that differ only in their digits pile into a few long chains. So one Replace All that removes and re-adds every declaration does a chain walk per name, and the total work is quadratic. The byName index already keeps the names sorted. If it also knows each slot's order of addition, it can hand back the next-added slot of the same name directly, through something like nextOfName. That beats shortening the chains, because chain length depends on the hash and not on this code. It also means the single accessor keyOfSlot is no longer enough: the name order needs both key and rank. I'll replace it with a small SlotNames view that exposes both, and update erase, assign and startingWith to take it. startingWith will probably return a vector now, so ForEachStartingWith has to change. The successor has to be the next one added, because that keeps the "first of its name" meaning. When no other slot has the name, the place is still emptied as before.

A test should mark 1,000 and then 10,000 lines, remove and re-add each name under a different case, and check that the count of examined records grows at most about fifteen times. It should also check that lookups still find the names afterwards. For that I'll bump examined_ in forgetName.